The test helper that launches the simulator as a child process can only start the simulator binary. Other helper programs of ours follow the same conventions: they print "ready" and accept --exit-on-eof. Tests should be able to launch any of them with the same plumbing, without duplicating the spawn and pipe setup.

Today the SimulatorProcess constructor creates a socket pair for the control channel and pipes for output and stderr, then sets up posix_spawn file actions. It appends "--exit-on-eof" to the options and calls SpawnOwnProgram with ORVENTO_SIMULATOR hard-coded. It sets pid to -1 on failure. Nothing about that sequence is specific to the simulator except the program name. The simplest fix is to let the caller pass the program. I am adding a second constructor that takes the program name, and turning the existing one into a delegating constructor that passes ORVENTO_SIMULATOR. That keeps current callers and their readyMs default of 3000 unchanged.

I am not giving the new overload a default readyMs. If the last parameter of the new overload defaulted too, a call with a braced list of strings could become ambiguous between the two overloads. The header comment should state the shared conventions. A test should launch some other helper of ours and see it reach ready. It should also check that a bad program name still yields pid -1 rather than a hang.